The threaded control test for the dornsend playout is flaky on a busy machine, and it checks less than its name claims. With only 60 frames, the playout can finish after the resume before the test gets round to cancelling it. The polling also gives up after about ten seconds. I want the test to hold up under load. It should also show that pausing mid-clip actually stops progress, apart from a frame already under way, and that cancelling while paused still gives a cancelled, incomplete result with no side files.

Today the test builds 60 IMX frames and pauses before the first frame. It checks that no frames are done, resumes, and waits for at least five frames. Then it cancels and expects fewer than 60 frames with cancelled set and code 2. The waitFor helper polls 1000 times at 10 ms, so roughly ten seconds in all. On a loaded machine a 60-frame clip can run to the end between the five-frame wait and the Cancel call. That makes the cancellation assertions race against playout speed.

I'll raise the clip to 250 frames, held in a named constant with a comment on why it is that long. I'll change waitFor to 60000 polls at 1 ms, which allows about a minute in total but notices the condition much sooner. I could just sleep less or cancel sooner, but that keeps the race. A longer clip plus a generous timeout removes the race without slowing the usual passing case. The TCP sender test elsewhere gets the same kind of widened poll for the same reason.

I also want the test to cover a pause in the middle of a clip, not just one before the first frame. After the five-frame wait I'll call Pause. A frame may already be in flight, so I'll record FramesDone() + 1 as the ceiling, sleep 200 ms, and check that progress has not passed it. Then I'll cancel while still paused. The final frame count must be at most that ceiling, which replaces the loose "below 60" check. The checks for complete, cancelled and code 2, and for the absence of the korvo and StqP XML files in the share, stay the same.